Opening a pattern reads the given path straight from the real filesystem. The USB check also uses a fixed mount path. Neither can be pointed at a test or alternate root. Pattern files should resolve through the same system-path mapping, so loading behaves consistently and can be exercised in tests.

Right now openPattern passes the caller's path as-is to ReadBoundedFile, capped at kMaxPatternFileBytes. When the file is too large it logs the raw path and returns 0. CheckUSBIsIn opens kUsbMountPath directly. So pattern loading is tied to the absolute layout of the device. The fix is to route the path through SystemPath before it reaches ReadBoundedFile. That way a root prefix set elsewhere, probably through application state, applies here as it does for the USB probe. I'd rather wrap at the single read call than rewrite paths in every caller of openPattern. The log message can keep the caller's original path, which is clearer for the user.

I still need to check how SystemPath treats paths that are already relative or already rooted. The tests build paths inside a TempDir, sometimes in subfolders. The pattern name must come from the unmapped file name without folder and extension, for example "Feather Border". Tests should cover that name, the size limits, long-line splitting, and the three-decimal round trip.